A JPEG that is cut off partway can currently be put on air: the picture shows the part that was read, and the lower part comes out grey. A damaged or incomplete file should never be shown half. The output should keep its last good picture, and the window should explain the problem, e.g. "Cannot show cut.jpg: damaged or incomplete". This should hold for a dropped file as well as for a watched file caught mid-write.

Today a truncated PNG is refused because it does not decode whole. A JPEG cut at 60 % is different. Qt's own reader accepts it and returns an image whose missing lower part is filled grey, so a half-written watched JPEG, or a dropped damaged one, reaches the output. The loader probably needs its own completeness check for JPEG rather than trusting that QImage came back non-null. Comparing the decoded size alone is not enough, since the header already gives the full dimensions. Truncation should map to its own reason, "damaged or incomplete", separate from "not a picture", "file not found" and "cannot be read".

For the drop test I add a row next to the existing ones. It writes a 640×360 blue JPEG, cuts it to 6/10 of its size, and expects "Cannot show cut.jpg: damaged or incomplete" in the window while the output stays unchanged. The watched-file test should run for both PNG and JPEG. Because JPEG is lossy, its colour checks have to be tolerant, for example "greater than 200" instead of exactly 255.